Reading one attribute across many elements is slow today. Callers that need the same attribute from thousands of nodes, such as a column read from every row, must call ReadAttribute once per node. Each call walks that element's attribute list alone and waits on every memory access. We want a batch form, like the existing batch descendant check, that fills one string per input node. Each value must equal what ReadAttribute gives, or be empty when the attribute is missing. Non-element inputs and an empty name count as missing.

Today ReadAttribute (through FindAttribute) handles a single node. It walks the element's properties list and compares each name, where a prefixed name is matched against the attribute's namespace prefix plus its local name. HasDescendants already shows the pattern I want for a batch. It keeps a small fixed array of walks in progress, advances each by one step per round, and prefetches the next pointer. When a walk ends, it takes the next node from the input. So misses on different nodes overlap instead of following one another. Attribute lists are linked lists of separately allocated nodes, so a per-node loop spends most of its time waiting on memory. The same in-step walk should help here too.

I am adding a static ReadAttributes next to HasDescendants, with the same shape: a span of nodes in, a caller-owned vector out, resized to the input size. For name matching I need a helper like ElementNamed but for xmlAttrPtr. An attribute with no namespace or no prefix is compared with NameEquals. Otherwise the name must be the prefix, a colon, and a local name that matches attr->name. That mirrors how FindAttribute reads names, but the exact agreement still needs a look against FindAttribute. A walk stops at the first match, which should match the single-node lookup.

I don't read values inside the walk. When a walk finds the attribute, it records the pointer in a thread_local vector (reused across calls) and prefetches attr->children. Only after every walk has finished do I build the strings, so the prefetch has time to land. For the value, a lone text child is appended straight from its content. Anything else, such as the several children an entity reference produces, goes through detail::NodeText on the attribute, the general path. Edge cases: RequireNode runs on every input first. Nodes that are not elements, elements with no properties, and an empty name never start a walk, so their value stays empty. Every output string is cleared, so stale content in the caller's vector cannot leak through, including when the vector was larger or smaller before.

The test should build a document with a DOCTYPE entity and a namespace prefix. It should cover attributes with one text value, an empty value, a value containing an entity, prefixed and unprefixed attributes with the same local name, elements missing the attribute, and text and document nodes in the input. For several names, including "n:Col" and the empty name, it should check that each value equals what ReadAttribute reports for that node. It should also check the count of present values, and start from a vector of the wrong size filled with stale strings.